The test that runs every unit item once in dual dimensions covers drawings in millimetres, metres, feet and inches, and inches. It has no case for a drawing in decimal feet. A decimal-feet drawing should show the measured length in its own units next to the converted value. Without a case, a regression in that conversion would go unnoticed.

EveryUnitItemConvertsTheMeasuredLength builds a table of cases. Each case names a drawing unit, the dimension's geometry, which unit item to add, and the label text expected once it is typed key by key. The feet-and-inches case measures 5 feet aligned on a turned dimension placed away from the origin. It expects "5'-0\" [60.0000]" for item 3 and "5'-0\"/1524.0000" for item 6. Decimal feet has no row, and the comment above the test also has a doubled "and inches" that reads oddly. I am adding one row for decimal feet and fixing the comment to list it.

For the new row I reuse the same 5-foot geometry and item 3, with drawing unit 6 and the second field 0. That way the only differences from the feet-and-inches row are the unit and the second field, so any failure points at the decimal-feet formatting. The expected label is "5.00 [60.0000]": the primary value in feet to two places, then 60 inches in brackets. I am inferring that unit code 6 means decimal feet, and I still need to check that against the unit enum. I am not adding a decimal-feet row for item 6.